The performance prediction window picks its NEC-2 simulator itself: it always runs the external nec2c program, and nothing outside the window can choose otherwise. Decide which simulator the application uses once, at startup. Give that same choice to both the command-line path and the windows, so they cannot disagree and a test can supply its own solver.

Right now main hands argc and argv to answerCommandLine and then builds Form1 with no arguments. The choice of solver lives deep inside: PredictionWindow's constructor fills makeSolver with a lambda that makes an antenna::Nec2c. So the dependency on Debian's nec2c is fixed in a UI class. The command line cannot share that choice, and tests cannot swap in a fake without the real program present.

I'll build one antenna::SolverFactory in main, a lambda returning a shared Nec2c. I pass it to answerCommandLine and to Form1. Form1 stores it and passes it on to PredictionWindow, which drops its own include of nec2c.h. Making it a factory rather than a single instance keeps the current per-run creation. The lambda starts nothing until it is called, so the program is still only looked for when a simulation is asked for. answerCommandLine's signature and the Form1 and PredictionWindow constructors must change to match. A test should build Form1 with a stub factory and check that a prediction calls it.